The port dialog's printer identification can go wrong when a printer answers slowly or in pieces. The USB search and the OK button (on USB, serial, parallel and network ports) can take only the first fragment of an identify answer. A printer can then be listed as something like "G1.", or the dialog can store a half identity. The dialog should wait for the whole answer in each of its three forms (boot, boot with model line, plain) and treat an answer that never completes as no identity at all. Otherwise users see wrong models and firmware and the wrong emulation is chosen.

The identify exchange sends "~B" and gets one of three answers. The first is a boot answer ending in an "F/W :" line. The second is a boot answer with a "Model :" line before the firmware line. The third is a plain model-and-version line such as "RL4 G1.001". The existing tests in this suite deliver each answer in one go, so any read that grabs whatever has arrived looks correct. On real hardware the bytes trickle in, and a read like that can cut the answer short. The search would then list a fragment, or OK would set IdentifyText, CloudFw, Dpi and the emulation from half an answer. The comments I'm writing refer to an answer that "once gave" and "once listed" "G1.", which is exactly that symptom.

The reading side is moving to a wait that ends when the reply is complete, or when the printer has been silent for a set time. The interface Get reads are moving to work this way too. For identify, "complete" depends on the form. A plain answer is complete once its line ends. A boot answer is complete only once its firmware line has ended, so a "Model :" line or a bare "BOOT V1.00" line is not enough. I prefer this to a longer fixed timeout. A timeout would still cut slow printers and would slow every fast one. Ending on completeness returns as soon as the answer is whole, and silence only covers printers that stop short.

For this file I want two tests. The first drives the simulated printers with seeded cuts: each answer is split into 2 to 12 pieces with pauses of up to 40 ms. It runs four search rounds with three USB printers, one per answer form, and each printer is cut by its own seeds. It then runs OK on USB, COM and LPT for every answer form, with two seeds each. The search rows must be exactly the three expected rows, with "300" dpi and "RL4#U0"-style names. After OK, the port kind, "RL4 G1.001", CloudFw matching the boot flag, Dpi "300" and "QXPL" must all hold. I preset the printer's fields to values the answer contradicts: "before", the opposite CloudFw, and "200". That way, a read that applied nothing cannot pass. I also trace the cut positions, so a failure can be reproduced, and require at least 150 cuts in total, so the cutting is known to have actually happened.

Timing is the risk in the first test. I set clockMs to nullptr so silences run at the steady clock's pace. The 40 ms pauses then stay far inside the silence limit even on a busy machine, and the test does not flake.

The second test covers answers that never complete. These are: silence inside the firmware line, "RL4 G1." without its line end, and "BOOT V1.00\r\n" with no firmware line. For each one, the USB search must leave the grid with only its empty row and Cbo_USB empty. OK on USB must clear IdentifyText and the emulation instead of keeping the previous "RL6 Z2.10"/"QZPL". The network path waits longest on silence, so I check it only for the first unfinished answer to keep the run short. The same reasoning applies to the serial search. I run it once with that answer, and check that "~B" is sent exactly once and nothing is listed.

Other places that identify printers need the same treatment and their own tests. These include the start-up probe, which must show the full status bar or "Disconnected", and the interface Get tabs. The helpers this file uses, AddUsbSerialPort, the parallel port on the fake system, and the simulated printer's cut seeds, probably need a look to confirm they support all of this.